The Diagnostics window always shows its headings and labels in English, even after the user switches the program to another language. "Vendor:", "Renderer:", "Version:", "Video Devices", "Sizes:", "Video Libraries", "none found", "none reported" and "not available" all stay English. These words should follow the window's language like the rest of the program. The facts the system reports, such as the OpenGL strings, device names, paths and library versions, should stay exactly as the system gives them.

Today DiagnosticsText builds its report from fixed English literals joined to the fact strings. When ReadOpenGl cannot get a value, it stores the kNotAvailable text "not available" into the facts. So nothing in the report goes through translation.

I'll add a small local helper that runs each heading through QCoreApplication::translate under the "orvan::DiagnosticsFacts" context and returns std::string. Each label and fallback phrase goes through it. The headings that ended in a space or started a line are split so that only the bare words, such as "Vendor:" and "Video Devices", are translated, not the spacing. The section title "OpenGL" stays as it is.

The tricky part is "not available". It is not a heading. It is a value stored into the facts struct, and other code may compare against it. I keep storing the English sentinel and only translate it at display time. A second helper maps a fact that equals kNotAvailable to its translation and passes any other fact through unchanged. To make lupdate pick up the string, kNotAvailable becomes a const char* marked with QT_TRANSLATE_NOOP. That macro yields the plain literal, so the comparison against the stored value still works. Device names, paths and the ffmpeg version are never translated.

The form also has to redraw the text when the language changes without reading the hardware again, so it keeps the facts it last read (facts_). A test should check three things. With no translator installed, the output keeps the English headings. A fact equal to "not available" is swapped for its translation while other facts pass through untouched. Empty device and size lists show the "none found" and "none reported" wording.